When the program is started maximised, for example from a shortcut set to run maximised or with start /max, the one-line window maximises. Its top goes off the screen, and with no caption there is nothing to restore it by. It should start at its normal saved size and place, as it normally does.

RunTolvex currently passes the showCommand it receives straight to ShowWindow. A maximise request from the caller therefore maximises a window that has a sizing frame but no caption. Maximised, such a window covers the work area less its frame on every side, so the line's top ends up off the screen. My fix maps SW_SHOWMAXIMIZED to SW_SHOWNORMAL in a small helper and leaves every other command alone, so a minimised start still starts iconic.

This only covers part of the problem. The platform may take the first show's command from the starting program's STARTUPINFO rather than from my argument. The system menu's maximise, a double click on the grip, and another program calling ShowWindow can also maximise it. For those cases the window procedure has to refuse SC_MAXIMIZE and undo a SIZE_MAXIMIZED with a restore. A test should start with SW_SHOWMAXIMIZED and check the window is not zoomed, sits at its ini position, and keeps its 200-pixel width and one-line height. It should then try each later route to maximising and check that the saved WindowTop is unchanged.